Two image bomb test files each carry their own copy of the helper that loads and draws a file in a child process and reports "decoded" or "refused: …". The copies differ only in the hang guard, 20 seconds versus 10. I want one shared helper so the copies stop drifting apart.

Today each bomb test file has a private LoadAndDrawInChild in its anonymous namespace. The bodies are the same: build a TPicture, LoadFromFile, ConvertPictureToBitmap, and catch EImageError to return "refused: " plus what(). The only difference is the timeout passed to GuardSeconds: the photo bombs use 20 and the general bombs use 10. I could keep one fixed timeout, but the suites probably picked different budgets on purpose. So the shared helper takes timeoutSeconds and still scales it through GuardSeconds, which multiplies by 5 under the sanitizer.

The helper goes into the shared test support file next to RunInChild and GuardSeconds, and its declaration goes into the header. The support file is probably outside the imaging namespace, so it has to qualify imaging::TPicture, imaging::LoadFromFile, imaging::ConvertPictureToBitmap and imaging::EImageError. The helper captures path by reference, which is fine because RunInChild calls the body before it returns. Every call site passes its old number explicitly. The existing bomb assertions stay as they are and pin the behaviour down: a finished child, the "refused: " prefix, the cause or limit text, and the peak memory bound.